RootPathMap and FolderPathMap each carry their own copy of the rule for reading a kernel file name. Two forms of that name are host paths passed through as written: one starting with "/", and "\??\" followed by "/". Everything else must start with "\??\". Because the rule is copied, the two maps can drift apart. Both should read kernel names by one shared rule, with behaviour unchanged.

In RootPathMap::HostPath, a name starting with '/' is returned unchanged. A name that does not start with "\??\" gets nullopt. Otherwise the prefix is dropped, and a remainder starting with '/' is returned as a host path. Only after that does the UNC and drive handling begin. FolderPathMap::HostPath opens with the same steps, word for word. The plan is to move those steps into one free function, SplitKernelFileName, declared next to the PathMap interface. It returns a small KernelFileName holding a hostPath flag and the rest of the name, or nullopt for any other form. Both maps then call it. I prefer this to a protected helper on PathMap because RootPathMap may not derive from that class, which I still need to check. A free function works for both either way.

The edge cases must stay the same. A bare "/x" comes back whole. "\??\/x" comes back without the prefix. "\??\" alone gives an empty rest that is not a host path. A name with a different prefix gives nullopt. RootPathMap's UNC check keeps its case-insensitive comparison on the rest. Tests should cover each of these forms for both maps and expect the same results.